Some of this file is formatted differently from the rest of the code base. A few short function bodies sit on one line, and some statements run past the line width used elsewhere. We want the file to match the project's formatting style so that an automatic formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Two things in this file break the style. The Connection destructor has its body on a single line. Two statements run past the column limit: the `DbError` throw in `open` when the file is missing, and the `sqlite3_create_function_v2` call in `openWith`. Nearby sources show the same pattern of one-line bodies being expanded and long calls being wrapped, so this looks like one formatter pass across the project. I do that here rather than hand-tuning this file a different way. The work is whitespace only. I expand the destructor body onto its own lines, break the throw after `DbError(`, and move `nullptr` to the second line of the create-function call so that both of its lines fit. No tokens change. The error text "Could not find file '%1'." and the flags passed to `openWith` stay as they are.

There are no edge cases in behaviour. The only check that matters is that running the formatter on the file now produces no changes. The existing tests, such as the one that looks for "Could not find file" in the missing-bank message, should pass as before.